Workarounds for toolkit and window-manager quirks are explained loosely or not at all, so nobody can tell which code is a workaround, what it works around, when it was seen, or when it can be removed. Each workaround should carry that in a consistent form.

In OuterPlacement::Request, when FLTK's idea of the window's position and size already equals the requested client rectangle, the code calls XMoveResizeWindow itself. The existing comment says why: FLTK sends a request only for a change from what it last heard, and its idea can lag behind the server's. It reads like ordinary design, though, not like a workaround. The frame-extents probe and the earlier-keys filter have the same problem. I mean to mark each one HACK and give it the same parts: what the hack does, what it works around, where it was seen, and when it goes.

For this one, the trigger is a stored position partly off the screen, which FLTK moves onto the screen as it creates the window. It goes once the toolkit's geometry follows the server's. I name FLTK 1.3 so the removal condition can be checked later. The behaviour does not change, since only comments are touched, so no new test is needed.